Today the patient search field in the explorer only matches a surname prefix. A nurse who knows the patient's first name, patronymic, birth date, or passport or registry number cannot type those in, and has to scroll the list instead. The field should accept any of these and their combinations, and jump to the first matching patient in list order. A birth date that is still being typed should not count as a miss. Other places need to locate a patient by internal ID, and to take the next ID from a database connection other than the main one.

Right now TDM offers LocatePersonRow for a surname prefix and LocatePersonByPaspor for an exact passport. Both run a one-row query, limited to one result, on m_db and convert the PrnLID and PrnSurName they find into a grid row through RowOfPerson. The explorer's search field calls LocatePersonRow directly, so anything other than a surname finds nothing and turns red. GetNextID reads the SysTable counter, but only through m_db, so code that works on another workstation connection cannot reach it.

The parsing of the typed text belongs in a separate TPersonSearch produced by ParsePersonSearch, and TDM only turns the parsed criteria into SQL. FindPersonRow returns -1 when the search is empty, incomplete or impossible. When only a surname is given it hands off to the existing LocatePersonRow, which keeps the current behaviour and ordering. Otherwise it builds its conditions from the fields that are present. The surname becomes a range on PrnSurName, from the prefix up to the prefix followed by QChar(0xFFFF), so the ordered index stays usable; a LIKE could not use it. Name and patronymic are matched with substr against the prefix length. The birth date is compared as an ISO string. The number is checked against either paspor or kod. The query ends with kPersonOrder and a limit of one, so "first" means first in the list's order, the same as for the other locators. Every value is bound positionally, and only the column names, which are fixed literals, and the prefix lengths are placed into the SQL text.

I am adding LocatePersonByLID for callers that already hold a PrnLID, for example after a person is registered. GetNextID gets a static overload that takes a QSqlDatabase, and the member version forwards to it with m_db. RequireKnownColumn is still called in both cases.

Tests should check that each part of the search finds the right patient both alone and combined with others. A surname prefix must not match a longer unrelated surname that falls outside the range. A number must match through either paspor or kod. An incomplete date must leave the field's colour neutral and not turn it red. The static GetNextID must give the same counter as the member version.